Updates are checked and unpacked separately, each by opening the downloaded package by its path. If something replaces the file at that path between the SHA-256 check and the unpack, the updater installs a package it never checked. The installed contents should always be exactly the bytes that passed the size and hash check. A link where the package is expected should count as a missing download. Separately, the release feed is read whole into memory with no bound. An oversized or endless feed should fail with a clear message instead of growing without limit.

Today `applyUpdatesAndRestart` runs a worker that calls `verifyFile(downloaded.path, ...)`. That opens the package with `QFile`, compares its size to the asset's, and streams it into a SHA-256 hash. If the check passes, the worker calls `installation.install(downloaded.path, version)`. The install step and the extractor then reopen the same path, and the extractor hands the filename to libarchive. So the check and the unpack each resolve the path on their own. Whatever sits at that name when the extractor opens it is what gets unpacked, and that need not be the file that was hashed.

My plan is to open the package once in the worker, with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and keep that one descriptor for both steps. With `O_NOFOLLOW`, a symlink at the path fails the open, and I report that with the existing "missing" message. The verification then works on the descriptor. It uses `fstat` to require a regular file and compares `st_size` against the asset size. It reads with `pread` in 64 KiB chunks from offset zero, retries on `EINTR`, and fails with the existing "could not be read" text on any other error. `pread` leaves the file offset alone, and the extractor also seeks back to zero before `archive_read_open_fd`, so hashing first does no harm. I use a small owning struct so the descriptor closes on every path out of the try block, including exceptions thrown by `install`.

The code hints at another route: keep `QFile` and pass the `QFile` along, or use `QFile::open(int fd, ...)`. That makes ownership and offset handling murkier across the thread and libarchive. A raw descriptor is also what `archive_read_open_fd` wants. Copying the package to a private location and re-hashing would only move the problem. The other files give `Installation::install` and `PackageExtractor::extract` descriptor overloads, and keep path overloads that open with the same flags and then delegate, so existing path callers keep working.

For the feed, I connect to the reply's `downloadProgress`, with the reply as the connection context. When either `received` or `total` goes above a cap, I set a flag and abort the reply. A feed lists only a few assets per release, so 8 MiB is far above anything real. `total` is -1 when the length is unknown, which passes the `<=` test, so only the received bytes count then. The flag lives in the coroutine frame, which outlives the reply while we `co_await` it, so capturing it by reference holds up. After the await I check the flag before the generic error check. An abort sets a cancellation error, and I want the message to say the feed was larger than the limit, not give a vague network error.

Edge cases to keep in mind. A file that shrinks or grows after `fstat` changes what `pread` returns, and then the hash check rejects it. A directory or device at the path fails the `S_ISREG` test. The error text stays the same strings users already see for missing, wrong-size, unreadable and failed-hash cases.

Tests should pin down the core promise. Open the package, rename a different valid archive over its path, install from the open descriptor, and assert that the installed `data/version.txt` holds the original contents. The clean-up changes in the installation need a test that a link planted where a leftover folder is expected is removed itself while its target survives. A feed test that serves more than the cap and expects the size message would also be worth adding.